The program only opens its window; it cannot be told on the command line which CSV file to convert. Also, its --help and --version answers come out in one fixed language. Users want to pass a file to convert as an argument, with non-ASCII paths on Windows working. They also want the terminal answers in their own language.

Today the CommandLine struct that readCommandLine returns holds only a Mode, which defaults to Window, and an optional exit status. Anything the parser doesn't know gets refused with the usage and status 2, so a file path given as an argument is probably rejected now. To let a file name reach the rest of the program, I'm adding a std::string file to CommandLine, with the include it needs. Qt isn't running yet at this point, so I'd rather keep a plain standard type than a QString. I'm keeping the text as UTF-8 on every platform, including Windows, which means the parsing code likely has to take the wide command line there instead of trusting the ANSI argv. I'm also updating the header comment to cover conversion and translated answers.

The parser implementation still needs to accept one positional argument. It should probably refuse a second one with status 2. The help and version text also need translating. Tests should cover several cases. A single path fills file and the mode stays Window unless something else is set. No argument leaves file empty. Extra positionals or unknown options still give status 2. A non-ASCII path should survive as UTF-8.